Every drawing routine on the program's thread repeats the same three steps by hand: a quick check that the window still runs, then taking the drawing lock, then the same check again under the lock. Some places skip or reorder a step, and nothing stops a new routine from getting it wrong. This matters because the window thread can release the surfaces at any moment. Each routine should follow the rule the same way, written in one place.

In the pixel routines the pattern appears three times in slightly different forms. DirectPutPixel16Win32GUI and PutPixel16Win32GUI test WindowRunning, then build a DrawingLock, then test again. GetPixel16Win32GUI does both checks with the grError assignment written out twice. The palette, text, image and line routines in other files copy the same sequence, each with its own variations. I want one helper that returns an optional DrawingLock. It is empty when the window is gone, and when it is not empty it owns a hold that it has already entered. That way the caller cannot forget the second check or test the wrong thing. I considered a bool member on DrawingLock, but an engaged optional ties "allowed to draw" directly to "lock held". DrawingLock then needs a constructor taking a private tag so the helper can hand over a hold it already entered without entering the recursive section a second time.

In this file each routine becomes a single declaration followed by an early return. GetPixel16Win32GUI keeps its grError result on failure and can drop its outer duplicate check, because the helper already does the quick test. VLine16Win32GUI keeps its own early WindowRunning test so it skips the per-pixel work. Tests should check that every routine leaves the lock balanced when the window closes between the two checks, and that GetPixel16Win32GUI still reports grError and returns 0.